Each request to the server builds and sends its page in memory buffers about as large as the page itself. When a request finishes, that memory goes straight back to the operating system, so the next request pays page faults to touch just as much fresh memory again. For typical page sizes the server should reuse those buffers across requests, so steady traffic stops paying this repeated cost.

Today main only sets the locale, installs the SIGINT handler through watchInterrupt, and runs the server, leaving glibc malloc on its default tuning. Under that tuning, allocations above the mmap threshold get their own mapping, which is unmapped on free. Memory freed at the top of the heap is trimmed back once it passes the trim threshold. Page buffers are large and short-lived, one or two per request in flight, so they keep getting released and re-faulted. Glibc's dynamic threshold adjustment probably doesn't help enough when sizes vary or several requests overlap.

Pinning both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one fixed value keeps buffers up to that size in the heaps. Setting them also switches off the dynamic adjustment, so behaviour is predictable. I pick 32 MiB. Anything larger is still mapped per use, which caps how much idle memory each heap can hold. I call it in main right after setting the locale, before any thread or large allocation exists, and outside the try because mallopt doesn't throw. The cost is that resident memory stays higher after bursts, which is fine for a server. Including malloc.h ties the file to glibc, so other builds need a look. A test can't easily pin down page-fault counts. At most I'd check a page above the threshold still serves correctly, and perhaps count minor faults across repeated requests.